When a certificate deployment fails, is refused, or is cut short, the backup taken at the start of that run has already replaced the undo record. Undo then goes back only to the failed run's starting point, not to before the last successful deployment. That point is what undo should restore. Whatever the failed run created should still be removed by undo.

Today BindCertToSite calls BackupWeb, and that overwrites the undo record (Backup.xml and the copies it names) before the run has proven anything. If the new configuration is not served, ApplyConfigOrRollBack rolls back: PutBackupBack restores the files, and MarkDeployment(false) clears the flag. If the run is interrupted, RepairInterruptedRun restores the files and reapplies the config. TakeBackConfig follows the same path. In every one of these cases the record left behind describes the failed run's starting state. The earlier record, which led back to before the last good deployment, is gone.

I will not redesign the backup. Instead I'll keep the prior record aside before BackupWeb and reinstate it once a failed run's files are back. That has to happen in all three recovery paths in this file, always before MarkDeployment(false). BindCertToSite also needs two changes. It must reinstate the record if BackupWeb itself throws, and it must drop the kept copy after success.

Reinstating is noexcept and only logs problems, so the failure being reported is not masked. The reinstated record must also note what this run created, so that undo still removes it.

Tests should cover three things:
- a failed apply followed by undo returns to the state before the last success;
- a simulated interruption behaves the same way;
- a successful run leaves no kept record.